The HTTP API's replies are too narrow. A store backend can only answer with an errno-style number, a text and a reason, and the connection turns that into a status and body itself. So a store cannot say "try again later" when its database is briefly away, cannot choose its own media type or headers, and the connection has to know how every kind of reply is formatted. Backends should say exactly what the peer receives, with internal detail kept in the log. Adding routes should be simple. The connection's owner should also be able to tell a half-received request from an idle connection.

Today `RcHttpReply` carries `(iErr, strText, strReason)`. The contract in the header maps these to statuses: ENOENT becomes 404, EINVAL becomes 400 with the reason shown to the client, ENOTSUP becomes 501, and anything else becomes 500 "internal error" with the reason logged. The connection then formats the text according to an `EReplyKind` (JSON, table, removed, metrics) that it picked when it called `Await`. That leaves two gaps. First, every new outcome needs a new errno convention. The store side already works around collisions: its `store_failure` rewrites EINVAL and ENOENT to EIO so that a failing store is not read as a bad request or an unknown FID. Second, there is no way to say 503, because a refused or timed-out database connection falls into 500 like any other error.

I will have the backend hand back the answer itself. That answer is a status, a media type (JSON by default), extra header lines each ending in CRLF, and a body, and the connection adds only the framing. Two helpers keep the common cases uniform. One gives a JSON answer: the text plus a newline. The other gives an error answer, `{"error": words}`, and its comment says internal causes go to the log and never into the body. I considered extending the errno mapping with one more code for "unavailable", but the reply-kind enum would still have to grow with every route, and the media type and headers would stay decided in the wrong place. With this change `EReplyKind` disappears, `Await` keeps only the description used for logging, and `OnReply` takes the finished answer. The default `Metrics` answers 404 "no metrics here" instead of ENOSYS.

Dispatch is a chain of path checks at present, with `List` returning false when the path is not a list. I will replace it with a static route table. Each entry holds a method, a pattern, a flag saying whether the query is read and held to its rules, and a member-function handler. A pattern's segments are literals or placeholders: `{fid}` and `{hash}` match one non-empty segment and the handler checks it, and `{page}` matches any path the page files serve. Handlers get the path, the placeholder values in order, and the parsed parameters. `FidOf` validates and lowercases the first placeholder and answers 400 on failure, so every FID route rejects bad FIDs the same way. The page-request and parameter types move into a query header, so the old page struct and the default-limit constant leave this file. The default limit probably needs to be redefined there.

I also want `IsPartial`. It is true when no backend answer is awaited, the connection is open, and either a body is being read or some head bytes have arrived. The owner can probably use it to time out a stalled request differently from a quiet keep-alive connection.

Several things have to change with this. The signing settings are renamed, and their shared used-token set becomes `CRcRemovalTokens* Tokens` instead of `CRcReplay* Replay`. Every backend must build replies itself. The store's failure path logs its reason and returns 503 "store unavailable" for connection-style errno values such as ECONNREFUSED, ETIMEDOUT or EAGAIN, and 500 otherwise. The test fake now produces the removal body itself, tags the piece table as `application/octet-stream`, and sets the Prometheus text type for metrics. The connection code that used to add those still needs checking.

Tests should pin down several things. An unknown FID gives 404, a refused request gives 400 with its reason, an unsupported list gives 501, and a store failure gives 500 without leaking its reason. The media types of the table and metrics answers must be correct, and `Answered` must see every status, including deferred replies. Malformed FIDs must be rejected by the route, and a query should be refused only on routes that read one. `IsPartial` must be true mid-head and mid-body and false while the connection waits on the backend.